When a download list names two files of the same name (for example README.TXT or SAME.ZIP from different CD areas, even if the case differs), both are copied into the same TEMP1 folder. The second copy replaces the first, and PINWEX.LST names one copy for two entries. Each listed file should go out as itself, from a copy of its own.

Today copy_into_temp refuses to copy a file when its file.temp_folder is not a directory. It reports open_failed with ENOENT, because otherwise COPY would create a file named like the folder and the list would name a copy that is nowhere. The list entries are built one at a time and know nothing about one another. Every copy of a given name therefore lands in TEMP1, and the later copy overwrites the earlier one. The plan is for multi to keep a TempFolders record across the whole list and pass it to listed_file. That lets the second and later files of one name, compared without regard to case, get a numbered folder such as TEMP1\2 or TEMP1\3. The ListedFile will carry a numbered_folder mark.

Those numbered folders do not exist in advance, so copy_into_temp has to create them. I still want a missing base TEMP folder to be an error, because the node's TEMP directory must already be there. So I only call dos::make_directory when numbered_folder is set. Any other missing folder keeps the ENOENT failure, and a failed make_directory also goes through copy_failed. The tests should check the listed paths with copy any format on and off, including a name that differs only in case. With copy off, only files that are routed into TEMP take a numbered folder. The tests should also check that each copy keeps its own bytes.